Giving a device path after `--usb` or `--serial` as a separate word, as in `--usb /dev/ttyUSB0 probe`, does not select that device. A bare `--usb` or `--serial` in front of a command or another option must still mean "use the first bridge". Separately, `-h` should show help the way `--help` does, except after `--`. Users expect both to work.

Today the argument parser probably treats `--usb` and `--serial` as options whose value has to be attached with `=`. With `--usb /dev/ttyUSB0 probe`, the path probably ends up as a positional word, the link options never see it, and the wrong device or command is used. I can't make these options always take the next word, because `--usb probe` and `--serial --json` have to stay bare: an empty value means the first bridge, and `probe` is a command. So the rule is that a device option takes the following word only when that word looks like a device. An absolute path like `/dev/ttyUSB0` or `/dev/pts/4` counts, and so does a bare tty name like `ttyS1`. An option or a command name does not. A trailing `--usb` with nothing after it must not be reported by `missingValue()`, because a bare flag is valid here.

For `-h`, I want the parser to map it to the `help` flag wherever it appears among the options. Words after `--` must stay positional, so `-- -h` yields the positional `-h`.

The tests should pin down several cases. A spaced device value is consumed and is not left as a positional. A bare option before a command or an option yields an empty value and leaves `probe` positional. `ttyS1` is accepted after `read 3`. The value reaches `parseLinkOptions().usbDevice`. A trailing bare `--usb` is not a missing value. `-h` is help both alone and after a command.